When an application ends its process while a connection is still in progress, the shared device maps and their mutex can be destroyed under a running library thread, which leads to crashes or sanitizer reports at exit. This can happen with exit from a callback, or from its own thread while another connects. The library must let any thread end the process cleanly at any moment.

Right now the header declares info_map, mac2str_map, mac2id_map, connected_device_map, user_connected_device_map and tz9_devices_lock as plain globals. The source file builds them at load and destroys them in reverse order at exit. When the application calls exit, static destructors run while library threads may still take tz9_devices_lock or touch the maps. That means a destroyed mutex or map gets used. quick_exit skips those destructors, but exit does not. Wrapping each object separately would still leave six independent lifetimes. So I gather them into one struct, held by a wrapper that keeps it alive through process exit. The header then exports references with the same names. Callers keep using the same spelling, so the other files probably need only a recompile, though any code that takes the address or relies on construction order still needs a look.

The references are bound during static initialization through devices.get(). That only works if get() builds the object on first use, or if the wrapper is constructed before the reference definitions that follow it in the same file. I need to check how KqKeptAtExit behaves here. rd and mt stay ordinary globals. The test has to load the library as an application does, run several simulated boxes, and end by exit or quick_exit. It must cover both ending from a callback's nth call and ending from a separate thread after a spread of delays. It then requires each child to finish in time with the expected status, with no sanitizer report and no abort.